Every front end, test and benchmark currently wires the reader side by hand: the serial port, the port map, a clock, an event hook, the link and the controller. These copies repeat the same assembly and can drift apart. The bench world should build its reader side the same way the app does, swapping in only its own fake port and fixed port map.

Right now the bench World declares a StampingPort, a link::FixedPortMap, an EventLoopClock, a ProcessEventsHook and a link::Link as separate members. It then builds a reader::Context and a radio::ReaderController over them, the same pattern the live-window test repeats with QtPort and SystemPortMap. I want that wiring in one owner, app::Frontend, which builds the port, map, clock, hook, link and controller and lets callers replace only the port and map. The bench then passes its StampingPort and FixedPortMap through Parts.

The bench still reaches the port and map directly, so I keep them as references. The link comes from controller.link(). The port and map are static_cast back from link.port() and controller.portMap(). That cast only holds because Parts fills in exactly those types; Frontend falls back to QtPort and SystemPortMap only when a part is empty. Member order matters here: controller must be declared before the references that read from it, and after view, state and store, which it takes by reference. The settings store header moves to core/, so the include changes with it. A bench run should confirm that port is still the stamping port and that the map behaves as before.